When a new database is created, the columns of Jet's own system tables are written without the flags that Jet and Access put on them. In Jet 3 files the second column number is also nonzero. New files should match what Jet itself writes for these columns.

Today CreateDatabase builds each system table column through AppendColumn, the same path a user's column takes. The only special case afterwards is widening the length of binary catalog columns to the catalog's size. So the catalog columns come out flagged like ordinary user columns. Files that Jet or Access made show the 0x10 flag, kReplication, on every column of their own tables. MSysObjects.Owner also carries 0x20. Under Jet 3, those files leave the second column number, at offset 5 of the stored descriptor, as 0.

I would rather not teach AppendColumn about system tables. It serves user fields too, and these quirks belong only to the catalog. So right after appending I take the new column and adjust it in place. I OR in kReplication, OR in 0x20 for Owner in MSysObjects, and zero the word at offset 5 with PutLe16 only when the format is kJet3. Jet 4 keeps whatever AppendColumn stored at offset 5. A test should create databases in both formats and check these flags and the Jet 3 zero. It should also confirm the engine checks still report no errors.